The Guida button on the mineral-archive export-to-Excel window does nothing when clicked. A comment says it waits for a help window on export. The button should open the help on exporting, so users get guidance there as they already do on the other screens.

In TfrmExpCartoline, cmdGuidaClick has an empty body. The only thing inside is a comment saying the help window for "Esportazione archivio minerali in Excel" is being built elsewhere and will be wired in later. That help window now exists as TfrmGuida in ui/Guida.h. The start screen already calls TfrmGuida::mostra(this, Argomento::UnoSguardo) for its help icon, and the catalogue screens now include the same header. So the export screen should follow that pattern rather than get its own dialog or open a link with TMisc::Open.

The fix is to include ui/Guida.h and have cmdGuidaClick call TfrmGuida::mostra(this, Argomento::Esportazione). Passing this makes the help window a child of the export window. I should check that Argomento really has an Esportazione value and that its page covers exporting to Excel. The export and exit handlers stay as they are. A test should click the Guida button and check that the help window opens on the export topic.